Transparent pictures (with an alpha channel or a tRNS chunk) are always composed over white when decoded to gray and to colour. Callers should be able to choose the background through the decode options, because a white backdrop is wrong for dark displays or other surroundings.

Today the decoder turns colour into gray with grayOfRgb and composes any transparency, whether from an alpha channel or a tRNS chunk, over a fixed white. The colour output made from the same rows uses the same white. The header comment says so in two places. Callers who show the result on something other than white get halos or wrong edges. Since the decoder already takes `options`, which decide things like whether colour is wanted, the backdrop belongs there too. Adding another parameter to the decode call would be clumsier. Only the compositing should change; 16-bit rounding, the absence of gamma correction and the `maxPixelBytes` refusal stay as they are.

The options probably need a background field whose default is white, so existing callers see no difference. I still need to check every path that composes alpha or tRNS, for both gray and colour, so the gray output and the colour output use the same background. It is also unclear whether the gray output should use the background's grayOfRgb value; that would keep the two outputs consistent. Tests should cover four cases. Default options still give white. A black background under full transparency gives black. Partial alpha blends toward the chosen colour. The colour output matches the gray output over that background.